When the unit does not move to the requested speed, the flash report puts an internal result-code name in parentheses. A user cannot act on that name. The report should say in plain words what went wrong: the unit refused, it did not answer, the request could not be written, or it accepted but the port could not be reopened at that speed. Code names should appear only in the JSON and log output.

Today `SwitchToAskedSpeed` builds the second report line by putting `ResultCodeName(switched.result)` inside the parentheses. The first line already carries `LookupResultMessage(switched.result).text`, so the code name adds nothing readable. It also leaks a `RESULT_` token into stderr. The more precise fact sits in `switched.state`, a `SpeedSwitchState`, so I map that state to a short phrase. Rewording the result code instead would lose detail. For example, a refusal and a failed reopen are different things for the user to fix.

The switch covers Refused, NoAnswer, NotSent and ReopenFailed. HostCannot and Accepted fall through to "the port cannot run it". Accepted should not reach this path, but the compiler wants every enum value handled, and the fallback keeps a sensible line if it ever does. The exit code and the return-to-base text stay as they are. The CLI failure tests should assert the plain words for each speed fault and check that stderr contains no "RESULT_".